Sorting the file list gets noticeably slow once a search returns a very large number of entries, and re-sorting by clicking a column header has the same lag. The order itself is right and must stay exactly as it is today for every column (name, size, date, location), in both directions, with equal entries keeping their listed order. What is wanted is the same result reached faster, so that big result lists can be sorted and re-sorted without a visible pause. This is part of a wider push to make large scans and their listing quicker.

Today SortEntries builds one TSortRecord per item, holding the name prefixes, the index, the location rank, the size and the date key, and hands them to std::sort. Every comparison goes through CompareRecords, which switches on the column and then falls through tie-breakers such as size and date. The comparator then checks the runtime ascending flag to flip the sign and falls back to Index so that equal entries keep their order. That is correct but costly. With n log n comparisons on a big list, the per-call column dispatch, the chain of three-way comparisons and the direction branch are where the time goes.

Most comparisons are settled by the sorted column's own key. So I want to work out that key once per record, as one unsigned 64-bit number ordered like the column, and store it in a new Primary field. The comparator checks it first and calls CompareRecords only when two primaries are equal. For size I flip the sign bit, so negative sizes still sort below positive ones under unsigned comparison. Date uses Date, location uses LocationRank, and name and any other column use NamePrefix. I also make the direction a template parameter of a small SortRecords helper, so each instantiation compiles to a single integer comparison on the common path. SortEntries then chooses the true or false version once.

The key part is that a differing primary must give the same answer CompareRecords would. Before relying on it, I still need to confirm that for each column CompareRecords compares exactly this field first, and in the same direction. I also need to confirm that the value DateKey produces keeps its order when read as unsigned. The default branch covers every column other than size, date and location, so any further column that does not begin with NamePrefix would be ordered wrongly and needs checking. When primaries tie, the full CompareRecords still runs, so deeper name bytes and the size and date tie-breakers keep working. The final Index tie-break stays ascending in both directions, as it is now.

The record's initializer gains a leading field, so I set Primary to zero there and fill it right after from the built record. Beyond that, the code that turns the sorted records into a source permutation does not need to change.

A test should sort a mixed list by each column in both directions and compare the result with the old CompareRecords-based order. It should include negative and zero sizes, names that share their first bytes, equal dates, and identical entries, to pin down that ties keep their original order.